Two benchmark programs each carry their own copy of the same helpers: a child process that runs the simulated camera streams (so its CPU is not charged to the player), plus small readers for the process's CPU seconds and resident memory. The copies have already drifted slightly; for example, one CPU reader always measures the current process and the other takes a "who" argument. I want a single shared implementation that both benchmarks use, so that a fix or tweak to how the stream server is started, stopped or measured applies to both and the numbers stay comparable.

Right now the layout-wall benchmark, which runs offscreen or under Xvfb, defines its own `ServerProcess`, `CpuSeconds()` and `RssMb()`. The player benchmark, which compares against ffmpeg and ffplay, defines near-identical versions. `ServerProcess::Start` creates a pipe and forks. The child blocks SIGTERM and sets the av log level to errors. It then starts a `camsim::StreamServer`, sizes and prepares each camera, writes the bound port back through the pipe, and waits for SIGTERM before stopping the server. The parent reads the port. `Url` builds the `/live/<id>.flv` address, and `Stop` sends SIGTERM and calls waitpid. The two copies differ only in the name of the signal set and in `CpuSeconds`: here it takes no argument and uses `RUSAGE_SELF`, while the other file takes a `who` parameter.

This is plain duplication, so I'm moving the code into two shared headers. `ServerProcess.h` takes the child-process struct, and `ProcessUsage.h` takes the rusage and `/proc/self/statm` readers. Both benchmarks include them in place of `video/StreamServer.h`. I'm keeping the process split rather than running the server in-process on a thread, because the comment at the top of this file says the split is there so the streams' CPU is not counted. I'm also giving the camera list a named type, `ServerProcess::Cameras`, so `main` in both programs stops spelling out the nested vector-of-pairs. The player benchmark's `ProcessCpuSeconds(pid_t)` reads `/proc/<pid>/stat` and only that file uses it, so it stays local.

The awkward part is the `CpuSeconds` signature. The shared version has to serve the zero-argument calls here and the `CpuSeconds(who)` calls there. A default argument of `RUSAGE_SELF` is probably the simplest way to keep both call sites unchanged. I still need to check every caller in both files to confirm each one still resolves to the intended scope, especially any that measure children.

Moving `ServerProcess` into a header also moves its includes. The header needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and pthread for the sigmask, the libavutil log header inside `extern "C"`, and the `StreamServer` header. The usage header needs `<sys/resource.h>`, `<fstream>` and `sysconf`. With those gone from this file, I can drop `signal.h`, `sys/resource.h`, `sys/wait.h` and `<fstream>` here. `unistd.h` stays, and I should check whether this file still needs the libavutil include for anything else. Because the functions now live in a header shared by two translation units in different executables, they should be `inline` or otherwise kept from clashing if the header is ever included twice in one program. The build for both benchmarks also needs to pick up the header location and still link the stream-server code.

There are constraints I must not lose in the move. The fork has to happen before Qt or any player thread starts, since only the forking thread survives in the child. That ordering lives in `main`, which I leave as is, but the header comment should say it. The child must block SIGTERM before it starts the server's threads, so those threads inherit the mask and `sigwait` is what receives the signal. The parent still exits if the pipe read is short, which covers the child failing to start the server. `Wall` takes a `const ServerProcess&` and `MeasureWall` takes a non-const one, so `Url` must stay const.

To verify, both benchmarks should build against the shared headers and print the same table columns as before. A quick check should pin down that a server started with a few cameras reports a non-zero port, serves a URL of the expected form, and that `Stop` reaps the child without hanging. `CpuSeconds()` should rise across a busy loop in the calling process, and `RssMb()` should return a positive figure.